When the pedal finder probes a JACK MIDI output, it sends the identify request right after connecting. A new JACK connection only carries MIDI from a cycle boundary onward, so the request can go out during the cycle already under way, reach nobody, and leave a real pedal looking silent. Probing should find pedals reliably, with the request sent only once the connection actually carries data.

Right now Probe::ask closes the previous output, records the round in the inbox under its mutex, opens the named port, and sends the Identify sysex request straight away. askNext then arms the AnswerWindowMs timer that leads to endRound. On JACK the fresh connection only starts carrying MIDI at a later cycle boundary, so the request can be lost in the cycle that is already running. The host tests do the same thing from the host side: they send one immediate identify and wait for its answer.

I'll split the probe into two steps. open does the closing, the round bookkeeping and the port opening. ask only sends. askNext opens the port and then waits ConnectionLiveMs, 90 ms, a little over two 2048-frame periods at 48 kHz (about 85 ms), before a new step, askOpenOutput, sends. If the send fails, that step clears timer_, moves next_ on and calls askNext again, so one bad output doesn't stall the search. A failed open still skips to the next output as before. I'm using a timed delay on the event loop rather than blocking or resending, so that answers keep draining during the wait. The tests should check that a pedal is found on its first connection. In the host tests, a helper that repeats the identify request until it gets an answer will cover the same timing.